The CLI spells its JSON types and helpers in mixed case (Json, JsonWriter, parseJson, isValidJson, copyJson), while names such as postLocalJSON and appsAPICall keep acronyms fully capitalized. The codebase should use one acronym style throughout so names are predictable and easy to search.

The handoff create path builds its request body with a JsonWriter in createBody and decodes --input into a Json via decodeInputObject. Nearby code in the same project already writes acronyms in capitals (postLocalJSON, runCLIWorkerTask, appsAPICall), so the mixed-case JSON names stand out. The fix is a straight rename to JSON, JSONWriter, parseJSON, isValidJSON and copyJSON. Behaviour stays the same: createBody still writes action_id, then app_id only when targetKey is "app_id", then input. The "{}" default for empty input is also unchanged.

I prefer a full rename over adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place. The rename has to reach every caller: apps, command run, agent soul, worker tasks and the type's own header. Any file I miss will not compile. The existing tests for the handoff body and input decoding should pass without edits, apart from their own spellings of these names.